When a commit cannot reach the shared master, the status line reads "Project proj: version 2 kept here only. Permission denied on the master host." The cause comes last, so on a narrow status line it is often cut off, and the user sees only that the version stayed local, not why. Failures that name a file and a program, like an mv that fails on the master host, use a different wording and punctuation. Every such message should lead with the cause and then say which version was kept here only, in one consistent sentence form.

In `KovWidget::commit`, a failed push gets one of two messages. When `r == REPO_PROGRAM`, it prints the program failure, then "; version %d kept here only", with no trailing period. That branch exists because, as its comment says, the rest may not fit the status line. Every other `r > 1 && r != 5` case prints "Project %s: version %d kept here only. %s", with the cause from `update_repo_message` at the end. So the same reason, which is fitting on the status line, is handled for only one class of failure. I'll drop the special branch and make the general one print the cause first, then " Version %d kept here only." The project name goes, since it takes room and the user already knows which project they are committing.

For the shared format to read cleanly, each cause has to be a full sentence ending in a period. The fixed texts like "Permission denied on the master host." and "The master has moved on: update the project first." probably already end that way, but the `program_failure` strings built in `failure_code` and in `Project::push_to` do not. I'll add "." to the mv failure after its optional "(Permission denied)" part, and to the tar first line. Other places that set `program_failure` or return `REPO_PROGRAM` still need checking so nothing ends in a double period or none at all. The tests should fix the exact strings for three cases: a refused second commit, an unwritable master, and an mv that fails on the master.